Tests that use the fake HTTP transport have to register a response for every URL the code will request. Any URL left out gets a 404. Some tests only need to return the same body for any request. They should be able to set that default response once, without listing every URL, while unlisted URLs still 404 by default.

FakeTransport keeps a map from the full URL, with its query built by url_with_query, to a result. Every request is appended to requests. If the URL is in the map, the stored entry is returned; otherwise the transport fails with "HTTP status 404 for URL" plus the URL. A test whose code under test builds many URLs, or URLs with queries that are awkward to predict, has to serve each one exactly or it gets 404s. I could make serve match prefixes or patterns. That would change how existing tests resolve lookups and could hide URL mistakes.

An optional fallback body is the smaller step. It is consulted only when the map has no entry, so exact matches still win, requests are still recorded, and when the fallback is unset the 404 behaviour is unchanged. Tests should pin down three things: an unknown URL returns the fallback when it is set, a served URL still returns its own body, and an unknown URL with no fallback still fails with the 404 message.